When the proxy program refuses to start, because the local proxy service does not answer or turns the link down, the reason appears only in a modal error dialog. Someone who launched it from a terminal, or a headless or offscreen run, gets no text output. The same reason should also go to stderr.

Right now main checks whether the ProxyMirror link is Refused or Trying. If so, it builds the message inline inside the QMessageBox::critical call and returns 1. For Trying the message is a fixed "does not answer" sentence, and for Refused it is mirror->LinkText(). The dialog is the only place the reason appears. Under QT_QPA_PLATFORM=offscreen, which the test environment sets, or for a user at a shell, the exit code of 1 arrives with no explanation at all.

I'll compute the message once into a QString and use it for both stderr and the dialog, so the two texts can't drift apart. I'll write it with std::fprintf and qPrintable, which means adding <cstdio>. I'm using plain stderr rather than qWarning so that message handlers and logging categories can't filter it out. The dialog stays as it is for desktop users. Tests should check that a refused or unanswered link exits with 1 and prints the same text to stderr. The test environment now points ZELTO_PROXY_CONTROL and ZELTO_IDS_CONTROL at paths inside the temporary home, so a service running on the machine no longer touches the tests.